The factory preset set (40 files embedded as resources) is only lightly checked today. The catalogue test skips when no presets exist, and it only confirms that each file starts with an XML header, has the right root tag and name, and holds a sequencer child. Nothing confirms that the presets load through the engine without being clamped or refused. Nothing confirms that they leave MIDI mappings and MIDI output untouched, that each one is audible, or that the set is varied rather than forty near-copies. We want the tests to pin all of this down so a bad preset file cannot ship.

At present the FactoryPresetsArePresetFilesInNumberOrder test has a GTEST_SKIP for when the resource list is empty. Now that the 40 presets exist, that escape hatch hides a real failure, so I drop it. The test already requires a count of 40, and a missing resource should fail outright. The current content checks are shallow: startsWith("<?xml"), the root tag, the name attribute and the presence of a sequencer child. A preset with a stray MIDI mapping block, a wrong line ending or extra attributes would pass.

I want the file format pinned exactly. The header must be the UTF-8 declaration followed by a blank line and then the KROstinelTag. Every newline must be CR LF, which I check by removing the CR LF pairs and confirming no bare newline remains. The root attributes must be plugin-version, name, favorite, pv and noQuickPresetsLoaded, in document order. The children must be exactly sequencer, quickPresetsStatus and quickPresets. That list matters because loading a factory preset should not touch MIDI mappings or MIDI-out settings, so neither block may appear. quickPresetsStatus should carry 32 attributes, all "0". quickPresets should be empty. The sequencer should have 410 attributes. To keep this readable I add small helpers in the anonymous namespace: one fetches preset text by index, one renders an element's attributes as "name=value" pairs in order, and one joins child tag names.

Format alone does not prove the engine accepts the values. So a second test builds a KRProcessor and snapshots manager.midiOut. It loads each preset with loadStateFromXml(xml, true), then writes the sequencer back with saveStateToXml and compares the attribute list with the file's. Any clamping, default substitution or refusal shows up as a mismatch. Comparing the full ordered attribute string is stricter than comparing selected fields, which is what I want here. It also relies on the presets being saved in the same attribute order the engine writes, which probably holds because the engine is presumably where they were produced. After the loop the MIDI-out state must still be equivalent to the snapshot. In the same loop I check that each channel has a step with volume above zero between sequenceStart and sequenceEnd. I also check that bypass and lock-steps are off, so a preset never loads silent or frozen.

A third test looks at musical variety straight from the XML. For each preset it builds a left and a right string of volume/density over the playing range, with the right channel's steps stored at index plus 64. In gate mode, meaning flowMode off, every volume must be exactly 0 or 1. smooth must be at least 0.5, because below that a hard gate clicks, and dryWet must be above 0.5. Across the set I count the presets that use each feature and require a minimum for each. Triplet quantizations are taken as the even values from 2 to 10. The features counted are flow, mono, split stereo where left differs from right, density with densityEnabled, filter, motion, shuffle, and infinity or grow. There must also be at least six distinct quantizations. Every quantization-plus-pattern key must be unique, so no preset duplicates another.

The test file now includes core/KRProcessor.h, engine/KRMidiOut.h and engine/KRSequencer.h. std::set also needs to be available. I should confirm the test target links the processor and engine sources, since the catalogue tests may previously have needed only the binary data.